A sensor can only be calibrated before it starts, or not at all. The Advanced dialog needs to calibrate the device while it is running and the telegrams keep flowing. That means timed steps with progress, finishing a step early, a heading offset, undo and reset, a readable description of the stored calibration, and whether the heading can be trusted. Devices that need no calibration (the simulator, telegrams relayed from another instrument, self-fusing sensors) must say so cleanly instead of failing.

The sensor device interface today covers opening, starting and reading samples, plus a few optional hooks with harmless defaults, such as DueSteadySeconds returning -1 when the device cannot say. It has nothing for calibration. The COM object and the Advanced dialog have no way to drive a running device through a rest, level or magnetometer step, or to ask how that step is going.

I plan to add the calibration operations as virtual methods with defaults, in the same pattern as DueSteadySeconds. Calibratable returns false, every action returns E_NOTIMPL, CalibrationStatus returns an empty progress, and Standing returns Trusted. This lets the simulator and any fused or relayed source inherit correct behaviour without extra code. Only the record device overrides the methods. A separate interface that devices would be probed for is the alternative, but it would add casts where plain forwarding does the job. The new COM calibration interface then only forwards to m_device, and it reports availability as m_open combined with Calibratable. The step and progress types come from a shared calibration-steps header, so I include it here.

The comments must spell out the contract the record device has to honour. A seconds value of zero or less means the step's own default. Beginning a step cancels any step already running, and beginning fails when the device is not running. Finish computes with whatever has been collected so far. Forget can be reversed by undo. CalibrationText returns "" for a missing calibration. Tests should check that a default device refuses every call with E_NOTIMPL and reports Trusted, and that CalibrationAvailable returns S_FALSE while the port is closed.